Opening a training record's history window with a stored certificate goes the long way round. The certificate is written to its scratch file as a durable, synced save, then read back from disk to show it. The file is only a throwaway copy for opening in another application, so the window should show the picture straight from the database bytes and keep the copy cheap. A failed write must not leave a partial file behind.

Today `FormShow` takes the certificate blob with `FieldBlob(1)` and writes it through `QSaveFile`. Committing that writes a temporary file and renames it into place, and I believe it also syncs it to disk. Then `Image1->loadFromFile(CertificateFile())` reads the same bytes back off disk to decode them. None of that durability is needed: the file is a scratch copy for the associated application, and the comment says the reset has already removed the previous one. I will keep the blob in a `QByteArray` and write it with a plain `QFile` opened `WriteOnly | Truncate`. I treat a short write (`write` returning something other than `certificate.size()`) or a failed `flush` as failure. On failure I close the file, remove it so no cut-short copy lingers, and throw the same `vask::FileError` message as before. I considered the in-place overwrite the exam code uses for its picture files, which avoids emptying an existing file. It buys nothing here because the file is freshly made.

For the picture I decode the bytes I already hold, using the new `decodeJpegOf` from the JPEG header. It takes the file name so that an error still names the file, as `loadJpeg`'s do, and the existing catch into `pictureError` keeps working unchanged. The include of `QSaveFile` goes and the JPEG header comes in. A test should check three things: the file ends up holding exactly the blob, the image box shows the decoded certificate, and a write failure leaves no file and raises the error.